Each of the two list sides, bitmaps and textures, is described separately in several places today: which list control belongs to it, which folder setting it uses, and which conversion direction goes with it. The converter, the save dialog and the gallery each keep their own copy of these facts, so adding or changing something about a side means changing every copy in step. The goal is one description per side that all of these callers read. The settings store should also stop depending on the application's globals just to find the program folder.

Right now the settings store pulls in app_globals to get g_program_instance for GetModuleFileNameA, and it writes the folder keys "Bitmaps" and "Textures" as literals inside GetBitmapsFolder and GetTexturesFolder. Each caller then picks a getter by itself. The converter keeps its own Direction struct. The save dialog branches on kAfToBmp. The gallery pairing stores a function pointer and a ThumbnailKind. I'd like those per-side facts to come from the shared trait table, which is reached through TraitsOf(Side). So the getters take their keys from TraitsOf(side).folder_setting, and I add FolderOf(Side), which returns a copied PathBuffer. Returning a copy matters because each getter reuses one buffer, so the raw pointer isn't stable across two calls. The program instance comes from ProgramInstance() in platform/program_instance.h, which keeps settings code independent of the app layer.

The two getters stay, so any other callers keep working. FolderOf returns nullopt when CopyPath fails, and every caller has to handle that. The gallery now joins only if a folder came back. The converter asks for the bitmaps folder before the textures folder so that warnings about missing folders appear in the window's fill order, and a test should pin that ordering down. Tests should also check that each side reads its own key and that ProgramInstance() still resolves the menu resource.